The source is formatted unevenly. Some short functions span four lines with their own braces, and others sit on one line. Some single-statement `if` guards put the statement on the next line, and others keep it on the same line. Long declarations wrap before the column limit, and trailing comments and enum comments are aligned inconsistently. Include order also differs between files. We want every file, including this token-scanning header, to read as if one formatting configuration produced it, so that reviews show real changes instead of layout noise. Behaviour must not change.

This header holds small text-scanning helpers: the `Tokens` walker, `isHexDigit`, `scanInteger`, `scanSeparated`, `decimalValue` and `unsignedValue`. Its layout does not match the rest of the project. The `Tokens` constructor puts its member-initialiser list on a second line even though it fits on one. `isHexDigit` is a one-expression function spread over braces on separate lines. The early-return guards in `scanInteger`, `scanSeparated`, `decimalValue` and `unsignedValue` put `return false`, `return i` or `return std::nullopt` on a line of its own. The `+` skip in `unsignedValue` is split the same way. Other files have the same drift, so the cause is the lack of one consistent formatter run, not anything in this file's logic.

I mean to bring the whole tree in line with the project's formatter settings. Those settings probably allow short functions and short `if` bodies on a single line, use a wide column limit, align trailing comments and sort includes. I am not hand-editing to taste. Rewrapping only the lines that bother me would leave the next automatic format run to undo or redo things.

In this file that means several changes. The `Tokens` constructor joins into one line. `isHexDigit` collapses to a one-liner. Each guard folds onto its `if`. The nested ternary that picks `scanDigits<16>`, `<8>` or `<10>` gets its first condition padded so the three arms line up. None of this touches a condition, comparison or return value. The checks on `digits.count == 0`, `digits.saturated` and `pos != token.size()` stay character for character, as do the separator test `pos >= text.size() || text[pos] != expected` and the sign handling. The `while` loops that skip spaces stay on two lines, so the rule evidently applies only to `if` bodies. I need to confirm that is the configured behaviour and not an accident. The same pass touches other files. There, `parseRelationship` and `readRelationships` declarations join into one line, enum and member comments are realigned, `<cstddef>` is sorted before `<cstdio>`, and function braces move onto their own line in the relationship parser.

No test should need to change. The useful check is that the existing suite passes unchanged and that the project builds with no new warnings. Running the formatter a second time should produce no further edits, which pins the style in place. Diffing with whitespace ignored should show only line joins and the splits that put function braces on their own line, apart from the include reorder, which I should confirm is harmless.